When the device disappears while a single shot is still waiting for its frame, the window does not treat the run as finished once the device comes back. The stop action can stay enabled, as if a shot were still pending that will never arrive. After reconnection, a cut-off single shot should simply end, not be retaken. This needs a regression test.

Today `DeviceSupervision::resume()` restarts the data stream only when the last run was continuous (`!presenter.last_is_single_shot`). For a single shot it does nothing. That is right for a shot that had already completed, but wrong for one the loss cut off: the presenter probably still thinks a run is in progress. I'll add a branch there. If the last run was a single shot and `runInProgress()` is still true, call `stopDataStream()` so the window reports the run as ended. I could have retaken the shot through `startDataStream`, but a single shot the user started before the loss shouldn't silently fire again on a later reconnect.

For the test I'll extend the `reconnection` data-driven test in `DeviceSupervisionTest` with a new `Run` case. It tells the emulator to hang all frames ("fault hang all"), triggers the single-shot action, and checks that stop is enabled so the shot is really pending. Then it vanishes the device. Like the continuous case, the failed read should report the loss by itself, so reconnection becomes active without any other prompt. The existing after-reconnect checks for the idle single-shot case should then pin down that nothing is running again. I still need to look at whether they verify the stop action is disabled.